The login dialog test file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, one helper's signature runs past the line limit, and one call is wrapped with an odd continuation indent. Bring the file in line with the formatter's output so that format checks pass and later edits produce clean, readable diffs, with no change in behaviour.

The test fixture works, but the file is not in the shape the formatter would give it. In the standard-library include block, thread and atomic sit after span, out of order with the rest. The WaitEnd helper declares its id and its limit parameter, which defaults to twenty seconds, on one overlong line. In LogOf, the QueryTransfers call is broken across two lines, and the continuation is pushed far to the right for no clear reason, even though the whole call fits on one line.

I am only reformatting. I sort the includes alphabetically within the existing block, so atomic comes first and thread comes after string. I wrap WaitEnd's parameters so the second one aligns under the first. I join the QueryTransfers call onto a single line. Nothing else in the file needs to move. No logic, defaults or arguments change, so no new test is needed. The existing login dialog tests should still compile and pass, and the formatter should report no further differences on this file.